Every call to FieldStrength1546 re-parses its time and path code strings to find the curve group, even when the codes are literals written at the call site. In hot loops, such as filling a table of values, that lookup is repeated for nothing. Callers should keep the same signature and the same results, including the same errors for bad input, but pay nothing for fixed codes.

Right now FieldStrength1546 is defined out of line. Its first step is GroupIndex(timeCode, pathCode), and then it runs the combined range test. If any input is out of range, it hands the original code strings to CheckedFieldStrength, which works out the right fsi::Error. Since the definition sits in the .cpp, the compiler cannot fold GroupIndex for literal codes. I split the work in two. An inline FieldStrength1546 in the header calls GroupIndex where the call is written, which is probably constant-foldable if GroupIndex is visible and inline there (I still need to check that). It then passes the int to a new detail::FieldStrengthInGroup. The out-of-line body no longer has the strings. So the fallback rebuilds them from the group index through two small tables, {"50","10","01","50","10","01","10","01"} and {"L","L","L","S","C","C","W","W"}. These have to match GroupIndex's numbering exactly, including group < 3 meaning land for the low-antenna rule. I chose this over passing the strings along as well, because that would defeat the point.

In the header, the declaration moves into detail and the documented wrapper moves after the detail block. Tests should pin down that each of the eight code pairs gives the same values as before. They should also check that out-of-range inputs (h below 10 on sea, h above 1200, d ≤ 0, f ≤ 0) still throw the same errors, with the reconstructed codes in any message.